The memory dump writer doesn't build on Windows: it depends on POSIX-only calls such as mkstemp, write, fchmod and unlink from unistd.h and fcntl.h. I want it to compile and behave the same on every platform we ship. A reader must still never see a half-written dump, a failed write must still report an error and leave no stray temporary behind, and the dump file should end up with normal permissions.

Right now writeMemoryDump makes a unique temporary next to the target with mkstemp and writes the buffer in a loop that retries on EINTR. It then calls fchmod to 0644 (mkstemp creates the file 0600), closes it, renames it over the target, and unlinks the temporary on any failure. The idea is sound, but every one of those calls is POSIX. The same cleanup is happening elsewhere in the tree: terminal detection in the CLI is being replaced with a shared helper, and the serial code is losing its direct ::access call.

I'll keep the write-then-rename shape and build it from standard pieces. The temporary becomes a fixed sibling, path plus ".part". It is written with a binary, truncating std::ofstream and checked after close, so that a failure during flush is caught. It is then moved over the target with std::filesystem::rename, using the error_code overload so nothing throws. Because an ofstream creates the file with the usual umask-governed mode rather than mkstemp's 0600, the fchmod step is no longer needed. A fixed name also means a .part file left by an earlier crash is simply truncated and reused. Whether rename replaces an existing target on Windows as it does on POSIX is worth checking against our toolchain.

There are three error paths. If the open fails, I report strerror(errno). If the write or close fails, I report "write error" and remove the temporary. If the rename fails, I report ec.message() and remove the temporary. A test should check that a dump round-trips byte for byte, that no .part file remains after success, and that writing into an unwritable location returns false with an error set and leaves any existing target untouched.